Greys drift when a picture is rendered again. The decoders turn YUV into RGB565 with an ordered dither, and our RGB565 to studio-range YUV conversion reads those frames back. Read that way, a 565 grey comes back a few codes brighter than the level it was made from, and a slight colour tint appears too: 0x8410 encodes as luma 128 with chroma 129, 129. Each render-and-encode generation adds the same error again. The conversion should give each 565 field back the level the decoders meant, with no bias across the range. Black, white and the primaries must stay exact.

Today the tables in MakeStudioRgb565Tables and the AVX2 kernel's Widened turn each field into 8 bits by repeating its top bits. Widen5 is (f << 3) | (f >> 2) and Widen6 is (f << 2) | (f >> 4). That was chosen so a full field reads as 255 and white stays white. The weights then apply to those 0–255 levels, with luma shifted by 14 and the 2x2 chroma sum by 16. The test file's R8/G8/B8 helpers copy the same widening, and the patch test expects 0x8410 to widen to (132, 130, 132).

The trouble is that the frames we see mostly come from the decoders' conversion. That conversion adds an ordered dither before it keeps the top bits: 0–6 for red and blue, 0–3 for green. So a red or blue field f collects levels centred near 8f + 0.5, and a green field g collects levels centred near 4g. Bit replication adds f >> 2 (or g >> 4) on top of 8f or 4g. That extra grows with the field, so mid and light greys read high. The error is systematic, not noise, so it builds up over repeated renders.

I will replace the widening with the level each field stands for: 8f + 0.5 for red and blue, 4g for green, 0 for an empty red or blue field and 255 for any full field. The half can't be stored in an integer, so I will count levels in halves. Level5 becomes 0, 16f + 1, or 510, and Level6 becomes 8g or 510. That doubles every sum, so the luma shift becomes 15, the chroma shift becomes 17, and kStudioYOffset and kStudioCOffset double with them. The alternative is to rescale the weights instead, but that would lose precision in constants that are already tuned. One extra bit of shift keeps the weights as they are. The int32 table sums probably still have plenty of room, but I need to confirm that the AVX2 path's 16-bit block sums of four 510s and its multiply-adds still fit. In that kernel, Level5 becomes 16f + 1, with a compare mask that subtracts 1 at zero and adds 13 at 31. Green becomes 8g, plus 6 at 63. The reference C row function needs the new shifts too. The SSE2 kernel the test header mentions still needs a look, since it has to follow the same tables and shifts.

Edge cases: the special values keep black, white and the primaries exact. Near white, red and blue reach their full field (31) one dither step before green reaches 63. That leaves a tint of a few codes in the top greys, and it is inherent to 565 with this dither, so the tests have to allow for it there and not elsewhere.

Across the test file, R8/G8/B8 must follow the new levels so the comparisons against the BT.601 equations stay exact per colour. The 0x8410 patch now encodes as 126, 128, 128, a neutral grey at level 128.5/128/128.5, and its comment changes to say so.

A new test should run each studio grey from 16 to 235 through ConvertStudioYUV420toRGB565TopDown and then back through StudioRgb565ToYuv420. It should check four things. Mean luma stays within 2.5 codes of the input. Chroma stays within 1 of 128 below 226 and within 3 above. Grey 16 and grey 235 come back exactly. The average error over the whole range stays under half a code, because that average bias is what accumulates from one generation to the next.